The current language lives with the replaceable services, so resetting the services between tests also wipes the language source the player screen installs, even though it is program state. Keep the language when services are reset, and have tests restore the previous language when they end.

Right now currentLanguage() reads platform::services().languageSource, and this fixture's language() points that field at a lambda returning language_. A reset of the services clears it along with the real replacements. That is wrong for something the player screen sets when it is made. I'm moving the source into media as languageSource(), a function returning a reference to the stored function. Tests then swap it with testing_support::Replacement, which puts the previous value back at scope end, instead of relying on restoreDefaultServices. The other tests that set the field need the same treatment.

In this fixture the Replacement lives for the whole test, and language() only changes language_. The lambda captures this, not language_, and reads language_ only when it is called. Before the first language() call no source used to be set, which meant French. So language_ now starts as "francais" to keep that. A test should check that each language fills its texts and that the source is restored after the test.